Firmware upgrades of "beta" and "alpha" family devices need to work when the accessor is in queue mode, which is how the desktop program sends. Only direct sending is exercised by the upgrade tests today, so a break in the queued path would go unnoticed. The upgrade flow should finish with the usual state sequence and the expected number of blocks on the device.

The upgrade tests run the Kwilo strategy with a plain accessor, so frames go straight out. In queue mode, as the desktop program uses it, start and stop frames are probably queued while block info and slices are sent directly. If the queued stop frame is held back or reordered behind the direct traffic, the flow may never end, or it may end early. I need to check the upgrade code path so that queued and direct frames keep the order the device simulator expects. That way the upgrade completes whether or not setQueueMode(true) is set, and queue mode does not need its own upgrade implementation.

For the test, I follow the existing per-family pattern. I loop over "beta" and "alpha", clear the Simulator, and call setQueueMode(true) before registering the Recorder and starting. I wait up to 5000 ms for rec.ended(). Then I assert that the state sequence is {0, 1, 2, 3} and check the block count in the device's orvixUpgradeModel. That count is 3 for beta and 1 for alpha with fiveBlocks(), which pins down that the families still split blocks differently under queueing. Unregistering the delegate at the end of each pass stops the first family's recorder from leaking into the second.